If KOKKOS_NUM_THREADS is set but empty, our startup treats it as unset and picks its own thread count. Kokkos, though, rejects the empty value as a malformed number and aborts the process. An empty variable should behave like an unset one, not crash the program.

Today start() returns early if Kokkos is already initialized. Otherwise it builds InitializationSettings and, when thread_count_set_by_environment() is false, fills in a default from default_num_threads(). That helper probably counts an empty KOKKOS_NUM_THREADS as not set, since that is the stated meaning here. Kokkos still reads the variable on its own during initialization, though, and treats an empty string as an invalid number, so the process aborts. Our code and the library disagree about the same variable.

The simplest way to make them agree is to remove the empty variable before Kokkos sees it. If it is present and value[0] is '\0', I call ::unsetenv, which needs <stdlib.h> because it is POSIX and not in <cstdlib>. I do this after the is_initialized() check and before the settings are built, so our own check and Kokkos both see it as unset. Teaching the library to accept empty values is not something this code controls. Setting num_threads explicitly does not help either, because the library would still parse the environment. A value that is not empty, including a bad one, is left alone. A test should set the variable to an empty string, call start(), and check that it initializes with the default thread count instead of aborting.